Every file-reading fuzz target (matrix files, vector files, array files and probably others) carries its own copy of the same three helpers. One is a Check that prints the target's name and traps. One builds a temporary path from the process id. One writes the fuzz input to that path. The copies have already drifted: the array target skips the write when the input is empty, and the matrix and vector targets don't. I want one shared version that all targets use, so a fix or improvement lands everywhere at once. Each target must still report failures under its own name.

Right now the matrix file target defines Check, which prints "fuzz_matrix_files: ..." to stderr and calls __builtin_trap. It defines TempPath, which joins temp_directory_path with "nmx_fuzz_matrix_files_", getpid() and a stem. It includes unistd.h only for getpid. In LLVMFuzzerTestOneInput it opens an ofstream in binary/trunc mode, writes the bytes and checks the stream. The vector and array targets do the same with different prefixes. That duplication is the whole problem: three copies of the same code, each embedding the target name.

The name is the only thing that varies, so I'll move the helpers into a shared fuzz_support.h under namespace nmx_fuzz. Each target will define a global kFuzzTarget, such as "fuzz_matrix_files", that the helpers read. Passing the name to every Check call would clutter the fuzz code. A templated or macro version would also work, but an extern constant keeps call sites unchanged. With using-declarations for Check and TempPath, the rest of each file compiles as it does now. kFuzzTarget must sit at global scope outside the anonymous namespace so the header's extern declaration links to it. I should confirm each fuzz target is its own binary, so each defines it exactly once.

WriteFile should take a std::string_view. The array target can then wrap the raw Data pointer directly, and the others pass their std::string. For an empty input Data may be null. The array target guarded against that with `Size != 0`, so the shared WriteFile needs the same guard before calling write, and it must still check the stream afterwards. The temp path should keep a per-target, per-process prefix so parallel fuzzers don't collide. The shared helper probably derives that from kFuzzTarget, which I need to check. unistd.h moves into the header with getpid. While editing CheckSize I'll also rewrap the Cells computation; it computes the same value.

Testing is mostly building every target and running each on a small corpus, including an empty input. That confirms the empty write works, the temp files still land in distinct paths, and a forced failure prints the right target name before trapping.